Error messages about a steps file quote text from the file, and that text can hold line feeds, carriage returns, other control characters or be very long. A diagnostic then spans several lines or floods the output. Each message should stay one short line, with line feeds shown escaped.

Today `where` takes the message text and pastes it straight into "file:line:col: what", or "file: what" when line is negative. When the text quotes a step name such as "po\nwer" from the YAML, the raw line feed splits the message in two. Anything that reads diagnostics one line at a time then misreads it. A huge quoted value makes the line unbounded.

I'll clean the text inside `where` itself rather than at each caller. That covers every message the same way. I'll write \n and \r out as escapes so they stay readable, and turn any other character below 0x20, plus Unicode line and paragraph separators, into '?'. Output is capped near 300 characters: once it grows past that I add "..." and stop. The test needs a step name holding a line feed, and it should expect position 4:5 with the literal text unknown step "po\nwer" on one line.